When a bulletin is rejected as not being of a kind, the note lists what it lacks, but each need holds only a fixed list of up to four descriptors. A bulletin that gives a needed quantity in another valid form is wrongly counted as lacking it, and the note names only part of the accepted forms. Each need should accept, and name, every form of its quantity.

Today notOfKind walks the entries of kind.needs. For each named need it reads need.descriptors, stopping at the first zero or after four entries. It builds the "X or Y" text from those and checks whether any decoded value carries one of them. Because the list is fixed and written by hand, a quantity such as a height or a pressure, which can come in many forms, is either cut short or falls out of step with the shared table of element forms that other code is moving to. I am changing the need so it carries either a single descriptor or a quantity. When the descriptor is zero, I expand the quantity through ElementForms::forms into the full list of descriptors. That way the list has one source and no fixed cap.

I collect the descriptors into a vector once per need. I use it to build the text and to test each value with std::find, so the message and the check always agree. The need's structure and every place that fills a kind have to move to descriptor or quantity; those still need a look. A test should check that a bulletin giving only a less common form of a quantity is not flagged. It should also check that the lack text names every form, joined with " or ".